On high-dpi screens the drop-down lists on the audio and colour pages grow taller along with everything else. They should stay 20 pixels high at every dpi, while their position and width keep scaling, so the lists look the same as at 96 dpi. Picking the item a list already shows should also still be sent to the device.

Right now the audio page's Source, Window and Channels rows give only an id, a kind and a rect, with no sizing. The geometry test shows what that means: any row not marked Sizing::Pixels has x, y, width and height all multiplied by dpi/96. At 144 dpi a 20-high list becomes 30 high. Sizing::Pixels is not the fix, because it also freezes the width. The bitmap buttons need that, but the lists should still widen. So I'm adding a height-only mode, Sizing::PixelHeight, and setting it on these three rows and in the colour page's List helper. BuildControls then needs to honour the new mode.

The geometry test must treat PixelHeight like Pixels for height only. A new test should build both tables at 144 dpi and check that every DropDownList is 20 high and row.rect.width() * 3 / 2 wide. Separately, the audio and colour pages switch from currentIndexChanged to activated. That way a user pick of the item already shown still reaches the presenter. Tests then have to pick through test::Pick instead of calling setCurrentIndex.